When a restore brings an engine back and the aliases were the only ones to write into its folders, the message still names the cab-view and sound files that went to the trash, such as TARGET/CABVIEW/dash9.cvf. Those files were the alias's own output. Listing them tells the user nothing and looks as if their own files were thrown away. The restore message should name a trashed file only when no alias wrote it, for example when the backup folder lacks the alias's mark. A clean restore should give just the plain "restored" line.

Today the fixture's `saysRestoredWhole` accepts any restore message whose first line is `AliasTexts::restored(displayName)`. After that it allows either nothing more, or a `kMovedToTrash` line followed only by paths under the trainset. `expectRestoredWhole` depends on that loose check, and that check uses the `std::all_of` that brings in `<algorithm>`. The looseness exists because restore cannot yet tell an alias-written file from a user's file, so every trashed file gets named.

The fix I'm working toward lets the backup folder's mark carry, after its first line, a note of each cab-view or sound file the alias wrote. Each note is the file's SHA-256 and its "CABVIEW/" or "SOUND/" path. Restore can then check a file's hash against the note and leave it out of the message. Once that is in place, the fixture should demand exactly the plain restored text. `saysRestoredWhole` becomes a static string equality, `expectRestoredWhole` defers to `expectOnlyMessage` with the Information icon, and `<algorithm>` goes. I am not keeping the tolerant check as a fallback, because it would hide any regression where alias files are listed again.

`restoredWith` stays for the cases where trashed files must still be named, and its comment should say so: files no alias wrote. The tests elsewhere need matching changes. A folder without the mark should still list every trashed file. A restore with leftovers should start with just `restored(...)`. Two mark-recognition cases need pinning down: a mark followed by junk instead of notes is not taken as the alias's, and a temporary mark stopped part-way through its notes still is.